The chart box does not keep itself up to date. Whoever owns it has to remember to clear and redraw it as samples are recorded or a file is loaded. They also have to hand it the text of the pointer label, and the height it shows comes from the sample store. That puts display concerns in the store and repeats the same wiring wherever a chart is used. The chart should follow the store on its own: clear when the store is cleared, draw new samples as they arrive, redraw when a file has been read. It should write its own sample label, with the difference from a pinned sample. It should own its vertical window of 255, which a recording's values move up.

Today `ChartView` exposes `clear()` (the old raz) and `plot()` (affich) publicly, and the owner calls them. The owner also sets a `Readout` `std::function` through `setReadout`. `markerAt` falls back to the bare index when no readout is set. In `view()` the bottom of the vertical window is `m_store.borne_basse()`, so the store decides where the chart looks. The store is being reworked around whole samples, and it now emits `cleared`, `grew` and `reloaded`. It no longer moves a window up as values are recorded, so the chart has to keep that window itself.

I make `clear()` and `plot()` private and connect them in the constructor. `cleared` goes to `clear`, and `reloaded` goes to `plot`. `grew` first moves the window to follow the newest value, then plots. The window's bottom becomes a member of the chart, `m_bottom`, and `view()` reads it in place of the store. Because the window moves only on `grew`, a file load does not move it. The store now announces a read once, through `reloaded`, when it is complete. Recorded samples arrive one `grew` at a time, so each is followed as it comes. I still need to check in the source file that `clear()` puts the window back where a fresh recording starts, so that an old recording's height does not carry over.

I could keep the `Readout` hook and have the owner build the text from the store. But every caller would write the same thing. The chart already holds the store and the pin, so it can format the label itself. It uses the shared sample-text helpers, adding a second line with the difference from the pinned sample when there is one. That removes `setReadout`, `m_readout` and the `<functional>` include. I update the comment on `Marker` to say what its text now holds. The class comment now says that the chart follows the store and owns its window. The comment on `setFitHeight` says "vertical window" where it used to say "the recorder's window".

Elsewhere, the owner's calls to `clear`, `plot` and `setReadout` have to go. Any code that relied on the store's `borne_basse` for the chart's view also needs a look. The fit-height path in `view()` still starts from the bottom it reads, so it keeps working with the new member.

A test should drive a store and check the chart's `drawnCount()` after each signal. It should check that the window rises when a recorded value is above it, never drops, and stays put for a load. It should also check that the text from `markerAt` is the sample's label, with the difference added below once a sample is pinned. Finally, it should check that clearing the store takes away the trace and the pin.